During a download the progress bar shows only a percentage, so users can't tell how fast the package is coming in or how long is left. The bar should show speed and remaining time, and each new download should start fresh, without the previous download's speed.

Today the interface component holds a juce::ProgressBar bound to _progress and a showStatus that takes a plain text. The DownloadMonitor builds its percentage-plus-speed string and passes only that text up through the callback. The raw byte counts never reach the UI, so the bar cannot compute a rate or a time left. Parsing the status string back into numbers would be fragile. So I'll have the monitor also hand over downloaded and total bytes on each tick, through a second, optional ProgressCallback. The component keeps a SpeedEstimate member, feeds it a timestamp and the byte count, and sets the bar text from progressBarText, which comes from the new ProgressBarText header.

The total can be -1 when it is unknown, so the text must not divide by it. Speed has to be reset before each new download, otherwise a second install would show the first one's rate. The reset also clears the custom text and turns the percentage display back on. MainComponent::downloadAndInstall gains the progress argument, defaulted so other callers keep compiling. The ticks run on the message thread, so the handler needs only a SafePointer check. Tests should pin down the bar text for an unknown total, for a zero speed, and for how the speed estimate behaves after a reset.